The editor window's menus are missing three things that the design calls for. File has no way to reopen a recently used file, and no way to preview pages before printing. View offers nothing for looking at the file's structure. Users want a File > Reopen list, a Print Preview that shows exactly the pages Print would produce, and a View item that shows or hides a Sections panel. The test that pins the command surface to the design must also cover these three items.

The command-surface test lists every action with its caption, shortcut and hint, then lists each menu as a caption followed by its items. Today File runs Open, Save, Save As, a separator, Print Setup, Print, a separator and Exit. View has only Line Count and Line Numbers. The action table now gets a FilePrintPreview1 action with the caption "Print Pre&view" and no shortcut. The menu table adds a Reopen submenu after Open, PrintPreview1 between Print Setup and Print, and a checkable Sections1 item at the end of View. The test has to follow all of this.

I am adding a row for FilePrintPreview1 to the expected actions. Its hint is "Print Preview": the table stores "Print Preview|Shows the pages as Print prints them", and the test probably reads only the part before the bar, the same way Exit's hint works. In the File row I am inserting "&Reopen" after Open and "Print Pre&view" before Print. Only Reopen's own caption goes in. Its entries, the separator and Clear List, sit in a submenu that is rebuilt each time it opens, so they do not belong in this flat row. View gets "&Sections". I am not checking here whether Sections is checked or hidden, because the test only compares captions and shortcuts. The preview's page fidelity and the reopen behaviour are covered by their own tests.